In the decoder's attention, each step multiplies a few rows of attention weights by the value matrix, which is not transposed. Today that product goes to the BLAS, which repacks the whole value matrix into its own layout on every call, so each step pays about as much for the copy as for the product. The softmax over attention scores is also computed one element at a time. I want both to run at the speed of simply reading the data once, with results that match the current ones within float rounding. This matters because step-by-step decoding dominates transcription time.

Today `gemm_serial` already has a fast path for few-row products when B is transposed: `rows_nt` reads each weight row once, because the BLAS would otherwise copy all of B into its packed layout on every call. When B is not transposed, every product goes to `blas().sgemm`, however small M is. In the decoder that is the weighted sum of attention values: M is one or a few rows and B is a [K x N] value matrix. The BLAS pays the same packing cost there that `rows_nt` was written to avoid. The cause is the same, so the answer is the same: a non-transposed few-row path behind the existing `FEW_ROWS` threshold. I also need to widen the comment above `FEW_ROWS`, which only talks about transposed weights.

With B in row-major order, a dot product per output element would walk B's columns with a stride of ldb, which is poor for the cache. I will go the other way. For a block of 32 output columns I keep four 8-lane accumulators per row of A. For each k I load 32 contiguous floats of B's row k and FMA them against a broadcast of A[r][k]. B is then read in order, with no copy. I handle two rows of A per pass so that each loaded block of B feeds eight FMAs instead of four. The block stays in L1 between the two rows. A `two` template flag covers the odd last row without a runtime branch in the inner loop. Columns past the last whole 32-column block get a plain scalar loop. The non-AVX2 fallback keeps a row of N sums and adds row k of B into it, so it also walks B in order.

I will dispatch on `has_avx2_f16c()`, as the half-precision code already does. The kernels are marked `target("avx2,fma")`, so I still need to check that the existing gate also implies FMA on the machines we run on. The beta rule matches `rows_nt`: when beta is 0, C is never read, so garbage or NaN already in C cannot leak into the result. That holds in the vector store path and in both scalar paths.

For softmax I will add a vectorized `exp8`: range reduction by n·ln2 with the constant split in two parts, a degree-7 polynomial, and 2^n built in the exponent bits. The input is clamped to [-87.3, 88.3] first. Because softmax subtracts the row maximum, every argument is at most 0. Very negative scores, such as masked ones, come out as the smallest normal float instead of 0, which is negligible after normalisation. The maximum is found eight lanes at a time and then reduced over the lanes and the tail. The sum is accumulated in double in the scalar code, while the vector loop adds into eight float lanes that are only then summed in double, and the row is scaled by its reciprocal. The tail past the last multiple of 8 uses `std::exp`. The scalar `softmax_plain` does the same in order. Both sit behind a public `softmax(float*, int)` with the same CPU gate. This needs `<cmath>` and `<limits>`. The header has to declare it, and the attention code, which probably has its own loop today, should call it.

The choice between the new path and the BLAS depends only on M and the transpose flag. Larger products, and all transposed ones, take exactly the routes they took before.

Tests should compare both few-row kernels with a straightforward triple loop. They should cover M from 1 to `FEW_ROWS` (odd and even), N below 32, exactly 32, and with a tail, and lda, ldb and ldc wider than the logical sizes. They should cover beta 0 with NaN placed in C beforehand, and a nonzero beta. Softmax should match a double-precision reference closely, sum to 1, handle n below 8 and n not a multiple of 8, and stay finite with scores far below the maximum.